When the working copy of a collection cannot be made at the start, for example because its folder is missing, the user is not told. Every failed file write should produce the same "could not be written" message with the writer's reason, wherever it happens.

Right now, each caller reports a failed write its own way. The collection code has a local `writeOrTell` that passes `notWrittenText` to `fileError`. `emfcopy` calls `writeFileAtomically` itself and builds the `ctx.ui.message` call by hand, with "Vestrano" and `MessageIcon::Exclamation`. The start-up path that makes the working copy probably has no reporting at all. I want one place for this, next to `writeFileAtomically` and `notWrittenText`. There I add a function that shows the message for a reason the caller already has, plus `writeOrTell` built on top of it.

The header only needs a forward declaration of `Ui`, so `state/ui.h` goes into the source file and not the header. `emfcopy` drops its include and its inline code. The collection file drops its local copy. I still need to check that `fileError` showed the same title and icon, so the collection messages don't quietly change look. The start-up code also still has to be wired to report its failure. A test should call `colinit` with a path in a missing folder. It should expect exactly one message, whose text is `notWrittenText(state.files.tmpfile, "Der Ordner existiert nicht.")`.